When a broken compound document (an XLS, say) has an intact copy stored elsewhere on the volume, and that copy counts as whole only because its own tables check out, the piece search treats an assembly that runs through the copy's stretch as a second answer. The real fragments in free clusters then come back ambiguous instead of whole. An assembly that gives the same bytes as the free-cluster one is just a copy of the document and should not block the answer. A genuine second copy lying in free clusters should still count as ambiguous.

Today CPieceSearch knows only the owned stretches that setOwned takes. It merges them, and any candidate piece overlapping one is ruled out. Documents that are whole by their tables alone, compound ones, are not owned. The pass collects their runs (m_weakRuns) only for cluster inference. Such a stretch may really hold another document's piece, so I can't just mark it owned. That means the search sees both the free-cluster continuation and the copy's second cluster as passing assemblies, and it reports Ambiguous. The problem is the missing distinction, not the owned rule.

I'll add a separate weak set, setWeak, kept merged the same way, so I'm pulling the sort-and-merge out of setOwned into a static merged, and the upper_bound lookup into overlaps. Deciding among the passing assemblies needs throughWeak, which skips the first piece since that is the broken document's own stretch. It also needs sameBytes, which compares two piece lists by walking both in chunks of at most 64 KiB, cut short at piece ends, through read and memcmp. With those, soleAnswer picks the single passing assembly that uses free clusters only, provided every other passing one yields identical bytes, and gives -1 otherwise. The reported details must come from the chosen assembly, so the single m_details becomes m_passedDetails, one per passed list. In the pass, weak runs get gathered into a list and handed to setWeak next to setOwned. reassemble still needs reworking to call soleAnswer.

The test lays down the whole xls, then the document cut at one cluster (its directory sits in its second cluster, so one cut is enough), and expects Whole with exactly the two free pieces and IntegrityWhole. Searching the same layout without the weak list must still give Ambiguous. A second free-cluster copy of the tail must also give Ambiguous, because two answers through free clusters are still two answers even when their bytes match. The search helper gains an optional weak argument for this.